Durable file replacement with a choice of sync level currently lives only in the transport layer. The foundation's atomic write always fsyncs and uses random temporary names. One shared foundation helper is wanted: callers choose how durable a replacement is, and leftover temporaries stay recognisable after a crash.

Today the foundation's writeFileAtomically creates the parent folder up front, names its temporary with the pid and a thread-local mt19937_64 draw, and always fsyncs before the rename. The transport code keeps its own replaceFile, syncFolder and FileSync in FileReplace.h. So there are two implementations, and only one of them lets a caller skip syncs. I am moving replaceFile, syncFolder and FileSync into the foundation header, where they get three levels: None, Data and DataAndFolder. The temporary becomes "<name>.tmp-<pid>-<n>" with an atomic serial counter, so a later start can tell which leftovers a crash produced.

The folder is created only when the first open fails with ENOENT. With None, I fallocate first, so the rename doesn't trigger write-back. While I'm in this file, readFile switches to read() so that a directory or an I/O fault yields nullopt rather than empty data. Every caller drops FileReplace.h and uses the foundation:: names: EventIDCounter, the flat-file storage, RDTCOREvent and StorageJournal. Tests should check that a failed write leaves no temporary behind, that the name follows the pattern, that a missing parent folder gets created, and that reading a directory returns nullopt.